The test probe program exercises how the runtime's halt behaves under faults and signals, but coverage of Ctrl-C during a halt is thin. The only case today removes the fault handler by hand and then waits for a signal. That does not reflect a real halt. There is also no case for a fault inside an error report when no output is pending. We want probe modes that deliver a Ctrl-C at real points inside an error halt or a normal close, plus a report-fault case with nothing pending. A second interrupt arriving mid-halt must not corrupt output or change the exit outcome.

Today the probe's dispatch covers "fault-in-report-flush". That mode opens probe.out, writes 20 lines, installs trap_inside_write as the after_system_write seam, and forces runtime error 2 by opening "missing.in" for input through a TextFile named local that is declared at the top of the dispatch. The only interrupt-during-halt case is "interrupt-after-handler-removed". It calls platform::remove_fault_handler itself and then wait_for_signal. This imitates one step of the halt instead of reaching it through a real halt, so it cannot show what happens when Ctrl-C arrives while the runtime is partway through writing a report or flushing on close.

I want the Ctrl-C to land inside the real halt paths, so I'll use the seams. For every point except the last, after_system_write fires on the halt's first write. That write is the flush of pending output before the report when output exists, the report itself when nothing is pending, or the close's write-out on a normal end. For the point after handlers have been removed, I'll use a seam named after_handler_removal, which the platform code needs to offer and call. That still needs checking and probably adding on the platform side. One mode, "interrupt-in-halt", selects the point by its argument: "report" writes nothing first, "close" skips the error, and "exit" uses the handler-removal seam. Everything else writes "kept" and then triggers the missing-input error.

The interrupt itself is a small interrupt_here helper. It opens signal.fifo for reading, which blocks until the runner opens the other end and so tells the runner when to send Ctrl-C. Then it sleeps 2 s, so a Ctrl-C that does not end the program still lets the probe carry on. On POSIX, sleep returns early once the signal is handled. The write-seam variant clears after_system_write before interrupting, because the halt will write again and the interrupt must happen only once.

Since the error path is now needed in several places, I'll pull it into open_missing_input with its own TextFile and drop the shared local. That same helper lets "fault-in-report-flush" and a new "fault-in-report" share one branch. The only difference is whether the 20 lines are written first, so the trap fires either after the 72 pending bytes are flushed or during the report line itself. "interrupt-after-handler-removed" goes away, since the "exit" point supersedes it. The runner scripts that invoke it need updating, along with whatever sends the signal once the FIFO opens.

The tests should pin down, for each point, the exit code (2 for the error points), the contents of probe.out (that "kept" survives), whether the report line appears once, and that a Ctrl-C after handler removal gets the system's default handling. For "fault-in-report" they should check the outcome when the report faults with nothing pending.